The first-paint probe only reports whether the web engine got mapped before the first paint. Startup is now meant to keep the web engine, multimedia and networking libraries out until later work needs them. The probe should report which of those got mapped early, so startup regressions show up.

Right now FirstPaintProbe::eventFilter opens /proc/self/maps at first paint. It folds the whole read into one boolean, whether "WebEngine" appears anywhere, and prints webengine-loaded. Other parts of the project are moving to load modules on demand: the web view goes through LazyModule, ImageLoader no longer includes QNetworkAccessManager directly, and the camera code now lives behind exported entry points. So a single web-engine flag no longer covers what I want to watch. Multimedia and network libraries could creep back into startup through a stray include and nothing would report it.

I read the maps contents once into a QByteArray. If open fails, I use an empty array, so every check reads as absent rather than failing. I keep the webengine-loaded line as it is, since something may still parse it. Then I check for libQt6WebEngineCore, libQt6Multimedia and libQt6Network by substring and print them comma-joined on a deferred-libraries-mapped line, or "none" when none are found. A test or script should expect "none" on a normal startup. Any other value names the libraries that got pulled in early.